The worker keeps computing on battery power, and the app has no start-at-login option that brings back the user's idle rule. Laptop users need automatic (idle-rule) compute to pause when unplugged, while a manual start still runs. They also need a login start to restore their idle settings.

Right now ControllerEnvironment gives WorkerController the processes, the paths, a performance-core count and an idle-time source. It has no idea of power state. It also has no record of how the app was launched or what binary an autostart entry should run. Without that, the controller cannot tell that the machine is unplugged. It cannot write an autostart entry pointing at itself. It cannot tell a start at login from a start by hand, so it cannot bring back the idle rule only in the login case.

I am adding three things, in the same injected style as makeIdleTimeSource. The first is a factory, makePowerSource. When it is absent, the controller treats the machine as on mains with no battery, so desktops and most tests need nothing. The second is an executable path for the autostart entry. The third is a startedAtLogin flag.

The controller reads these fields. It restores the stored login idle rule only when startedAtLogin is true and an autostart entry exists. When the power source changes whether compute is paused on battery, it re-runs reconcileEvaluatorState.

Tests should pin down several cases. A start by hand gets the defaults. A login start restores the idle rule and threshold. A login start after autostart has been disabled restores nothing. Unplugging stops idle-rule work at once, while a manual start keeps running. Turning the pause-on-battery setting off lets the idle rule run on battery.